When a live sweep reads its older cycles back from its record, only the cycle in progress is meant to stay in memory. Cycle start times are the exception: they are kept in a separate list that gains an entry for every cycle and is never trimmed, and it duplicates what the record already holds. For a long sweep this keeps growing. The start of an older cycle should come from the record along with that cycle's cells. It must still match what a sweep holding every cycle reports, for any finished cycle and for the one in progress.

Right now `maps_data::add` puts each reading that becomes a cell into `cycles_[reading.cycle]`. When that layer is empty, it also inserts the reading's time into `cycle_starts_`, a vector kept sorted by `lower_bound`. `cycle_start` searches that vector. When a reader is set, `cycles_` is cleared each time a new cycle starts, so only the current layer stays. `cycle_starts_` is never trimmed, though, and `clear()` is the only thing that empties it. Older cycles' cells are fetched on demand by `cells()` and cached two at a time in `read_back_`, but their start times are not fetched that way. So the one-layer-in-memory promise only partly holds, and two stores describe the same cycle.

I want a cycle's start to sit with its cells. I'll pair the layer and the start in one per-cycle value that both `cycles_` and `read_back_` hold, and make the reader return that pair. In `add`, the start is set when the layer is still empty, which is the same rule as today. The vector and its sorted insert go away. I'll move the read-back logic out of `cells()` into a private helper that returns a pointer to the pair, or null when there is no reader, when the cycle is below 1, or when it is not before `cycles()`. `cells()` and `cycle_start()` then look in `cycles_` first and fall back to that helper. One alternative is to keep the vector and just prune it, but then older starts would be lost. Another is a separate reader for starts, which would scan the record twice for what one pass already gives.

The reader that scans the record has to work out the start itself. It should take the time of the first reading that becomes a cell, so it must skip baseline readings. Otherwise a baseline at the head of a cycle would give a start that a whole sweep would never report. That reader's signature changes to return the pair, and so do the header comment on `read_older_cycles` and the `cycle_reader` type. Any other code that builds a `cycle_reader` probably needs a look too.

There is a side effect. `cycle_start` on an older cycle may now read the record and push an entry out of the two-slot cache, just as `cells()` does. That is acceptable, but a test counting reads has to allow for it. A cycle cut short still has a start, taken from its first cell. A cycle with no cells gives an empty `QDateTime`, as it does now.

The test should give each reading a distinct time, so that a wrong choice of first reading shows up. It should compare cell times as well as values. It should check `cycle_start` against a sweep that keeps everything, for early and late finished cycles and for the cycle in progress.